The trailing comments on the ReplaceStep enumerators start one column further right than the project's formatter would put them. Running the formatter on this header therefore produces a diff, which turns up as noise in unrelated changes and in format checks. The comments should be aligned the way the formatter expects, with no change to the enumerators or their meaning.

The ReplaceStep enum in namespace quenmire lists each step of replacing a file, from None through PutInPlace, and gives every enumerator a trailing comment. Those comments all start one column past the spot where the usual formatter alignment would place them. The longest enumerator, CheckNewFileOwner, is followed by three spaces before the comment, where the standard is one column less. I suspect the gap was left behind when a longer name was renamed or removed, but I can't know that from here. Either way, every line ends up one space too wide.

The fix is to drop one space of padding on each line, so that the longest name plus its comma sits two spaces before its comment and all the others line up with it. The enumerator names, their order, and the comment text all stay the same, so the values and anything that switches on them are untouched. Other files may be getting the same cleanup, and that's worth checking. Nothing here needs a new test. The real check is that the formatter reports this file as clean and that the build still passes.